Every region builds its mesh from its own cubes alone. Wherever cubes meet across the wall between two regions, both sides still emit the faces that touch, although the neighbour's cubes hide them. In dense worlds that wastes many vertices and much overdraw.

Regions should leave out faces that a neighbour's cubes cover. There must never be a hole. The faces have to come back as soon as that neighbour changes its cubes along the shared side, switches to the bevelled near detail, or stops being drawn while those faces could be seen.

Today, `draw` gathers the regions around the camera and drops data of the wrong detail. `loadMissingData` then builds what is missing. Interior regions load at once. With progressive loading, a border region loads (far) only in a frame that has loaded nothing before it. `loadStatic` receives the detail flag and the occluders from `getAllOcclusiveObjectsForOneRegion`, and nothing that says which neighbouring regions' cubes it may rely on. The built mesh also records nothing about its neighbours, so if I let it skip shared faces, nothing could tell later that the skip had become stale.

A region may rest on a neighbour only if that neighbour's faces are flat and are drawn whenever the region's own faces toward it could be seen. Flat means the neighbour does not want near data, since near data bevels cubes and would open gaps. Drawn in the right way means one of four things: the neighbour already has data, it is built in this same frame, it is not gathered at all (those faces then point away from the camera), or it sits on the border while the region is interior. A region built near rests on nothing. To answer "is it gathered, and on the border?" for an arbitrary table index, `gatherRegions` has to keep its centre, its reach and the below-zero flag for the frame. Membership is then a Chebyshev distance check against the reach, plus the y ≥ 0 rule.

For staleness I rely on per-side stamps that the WorldRegion side maintains. The indexator reads the neighbour stamp a region recorded at load and compares it with the neighbour's current stamp for the opposite side. A mismatch means stale data, and so does a neighbour that now wants near data, or a case where both regions lie on the border and the neighbour has no data. In that case the region's data is dropped. I prefer this to having a region notify its neighbours when it changes, because a region does not know its table neighbours and the table can grow or shrink. Stamps that are globally unique also make a replacement region at the same index never match an old recording. A recorded stamp of 0 means "did not rest on that side" and is skipped.

Dropped regions must be rebuilt in the same frame, border ones included. Otherwise progressive loading would leave a visible hole for several frames. I am splitting the work into `chooseRegionsToLoad` and the build loop. That lets the full set of regions loading this frame be known before any build, sorted so that `getNeighboursToRestOn` can binary-search it and rest on a region built alongside. A progressive border load stays far and uncounted in the statistics. A rebuilt border region loads far but counts. The newline after the progress characters now depends on whether anything was chosen.

For edge cases I check the following. Neighbours outside the table are ignored. Regions below y 0 are not gathered when underwater rendering is off. The drop step runs after `dropDataOfOtherDetail`, so this frame's detail changes are already visible when stamps are compared. The header needs the full `WorldRegion.h` for `RegionNeighbours`. The benchmark has to pass neighbours too, all six for the far form and none for the near form. I also still need to check that every zone mutation in WorldRegion renews the stamps of the sides it touches.

Tests should pin down several behaviours. A far region beside a loaded far neighbour omits the shared faces, which shows up as a lower vertex count. Editing the neighbour's cubes along the shared side forces a rebuild in that frame, while an edit far from the side does not. A neighbour turning near restores the faces. Two border regions where the neighbour is undrawn also restore them. No region rests on a near neighbour.